A view with a shadow, such as the drawer's full-screen centre view, pays for a shadow blurred and filled across its whole area every frame. Nearly all of that area is immediately painted over by the view's own opaque background. The waste should go: the shadow should only be painted where it can actually show. The finished picture must stay bit-for-bit identical at any scale, position, blur or corner radius.

Today `Canvas::drawShadow` always paints the full shadow of the moved shape, with blur when there is any. `View::renderClipped` calls it and then paints the background over it. For a large view, most of the shadow work lands on pixels that the opaque background overwrites. The canvas cannot know this unless the caller says so. So I want `drawShadow` to take an optional rect that gets painted opaque next. The shadow is then drawn only through device-space clip strips around the whole pixels inside that rect. I will move the existing painting into a helper so it can run once per strip. Only whole device pixels are safe to skip, because partial pixels still blend the shadow underneath. That means snapping the covered rect inward and the reach of blur plus antialiasing outward. With a rotated or skewed matrix the boxes can't be exact, so I fall back to the full paint. I do the same when nothing is covered, no whole pixel is covered, or the coordinates are not finite.

On the view side, rounded corners mean only the area inset by the radius is sure to be covered. I also want to count a fully opaque child, within a depth limit, that isn't hidden, clipped to the masking bounds. The test should compare told and untold renders pixel for pixel across scales, off-grid shifts, blurs including zero, radii, offsets, and covers that are full, tiny or reach off the surface.